The in-memory people search sometimes disagrees with what the SQLite statements return, and the two paths have to give identical results. There are three known cases. A last name that starts with U+FEFF loses that character when it is read back as text, so a later look-up by that key misses. The ranking for an exact last-name match can disagree with SQLite's LOWER() equality for names containing U+FFFE or U+FFFF. A search text containing U+0080 after a "%" can match inside other characters in SQLite but not in the matcher. The in-memory results should match the statements exactly, including for these odd inputs.

Today the rank lambda in searchPeople decides ExactLast by comparing the stored lastFolded value with textFolded. That value used to be ASCII-folded, which matches LOWER() equality. lastFolded is now built with foldLike, the folding LIKE actually applies, so it stays correct for the "last_name LIKE ?" bucket. But it may no longer be the right input for equality. LOWER() folds ASCII letters only and keeps U+FFFE and U+FFFF distinct. I don't want a second folded arena just for that check. So I'll compare the raw last name from t.view against textFolded with a small helper that folds each raw byte with foldAscii, after a size check. That is cheap, keeps one arena, and makes equality follow exactly the LOWER() rule. The InLast check still uses the folded view.

The second problem is conversion back to QString. QString::fromUtf8 drops a leading byte-order mark, so a key beginning with U+FEFF comes back changed. composedName should go through the new utf8Text, which keeps the mark, as TextArena::text and the test's column readers will.

The third problem is in needsStatements. After a "%", SQLite scans for a character below U+0081 byte by byte. A U+0080 in the pattern can therefore match the 0x80 continuation byte inside À, †, and similar characters. The rest of the pattern is then compared from mid-character, where U+0081 to U+00BF match the remaining bytes. Modelling that isn't worth it, because nobody types U+0080. The simpler route is to send any text containing the bytes C2 80 to the statements, the same way a NUL is handled now. Texts in the copy come from QString and are valid UTF-8, so no other character can start a match inside one.

The randomized comparison test should pin all of this down. Its alphabet should include À, †, U+FFFD to U+FFFF and U+FEFF, built in UTF-16 so the leading mark survives. Rows should be compared byte for byte.